Scenario scripts have no way to close and reopen the active design file. Because of that, they cannot exercise what the add-in does when a design file is opened, such as updating linked tables. Scenarios need a step that saves the current drawing and opens it again, and that reports a clear error if this fails.

The Workstation wraps the simulated MicroStation. It can move the cursor, reset, and read the dynamic frame, but it cannot reopen the active design file. The scenario runner needs a "design reopen" verb that calls into the Workstation and gets back a bool and an error string, following the pattern of Reset. The obvious choice is to save the active DgnFile with DgnFileJson::Save to a fixed file in SimHomeFolder, "reopened.dgn.json", and then call standin::mstn::OpenDesignFile on that path. This matches how the commands tests now build a linked drawing. I am not going through a new-file call, because that would throw away the model's contents, and the elements in it are exactly what the open-time update scan needs to find.

Either step can fail. Save fills a WString, and OpenDesignFile fills a wide string. I join both, converted with Utf8, into one message, so whichever step failed shows its reason. I only try to open the file if the save succeeds. Reusing one fixed path means each reopen overwrites the last saved copy, which is fine for this purpose. A scenario test should check that a reopen runs the file-open handlers, and that bad arguments to the verb are rejected.